The benchmark run and the windows take their texts as UTF-16, but the text table only yields UTF-8 views and QStringViews. The non-Qt UTF-16 code therefore has to convert each text or keep its own copy, and that copy can drift from texts.txt. The build should also give these texts to the UTF-16 code straight from the table, so the run and both window kinds show exactly what the table says.

Today the table code writes three things from texts.txt: a header of UTF-8 views for the code without Qt, a header of QStringViews for the Qt code, and a Name=text file for the scripts. The run now carries its log, messages and captions as std::u16string. The Qt window converts these with fromStdU16String and toStdU16String. A Windows window would also take UTF-16. So these texts need to exist as UTF-16 that needs no Qt. Converting the UTF-8 header at runtime everywhere would work, but a generated std::u16string_view header keeps them constant and tied to the table.

I'll declare utf16Header beside utf8Header and qtHeader and update the file comment to match. maketexts needs a --utf16-header option, and its usage text needs the same flag. The output should keep the escapes and the comments, in the same form as the other headers. A test should check that a line with escapes and a comment comes out exactly. Another should check that the generated constants equal the table's strings, for example kWindowTitle and kProgressTail.